Grouping rows or columns and setting an outline level directly each enforce the 0–7 limit, but through separate code: the grouping paths hard-code the check and the message, while direct setting has its own helper. The limit and its error text should be defined in one place and shared by every path, so they cannot drift apart.

GroupColumns and GroupRows check every item in the range up front, throwing "Column grouping level more than 7." or "Row grouping level more than 7." when an item's OutlineLevel() is already 7 or more. Only after that pass do they increment. In the other source file, CheckOutlineLevel sits in an anonymous namespace with a literal 7. It handles direct sets, refusing levels above 7 or below 0 with the same message format. So the limit and the text live in two places. I want to move CheckOutlineLevel into the header next to a shared KMaxOutlineLevel constant, and have the grouping loops call it with OutlineLevel() + 1. For any level up to 7, that throws exactly where the old test did and gives identical text.

The new level also runs through the below-zero check, which cannot trip while stored levels stay non-negative. The check-everything-then-mutate order stays, so a failing range still leaves nothing half-grouped. The message still hard-codes "7" rather than building it from the constant, and that is fine while the constant is 7. Tests should pin both messages for rows and columns: grouping at level 7 throws, grouping at 6 succeeds, and a failed group leaves every level unchanged. Any other callers of the old file-local helper will probably need a look to confirm they still resolve to the header declaration.